The set of save groups that actually write keys is spelled out twice. LoadSettings writes every group on a fresh start, and SaveSettings returns early for any group outside that set. If someone adds a new writing group and updates only one place, either the first-start write misses it or SaveSettings ignores it without any sign. I want a single definition of the writing groups that both places follow, with no change in behaviour.

Today LoadSettings, on a first start, calls SaveSettings four times in a row with context.writePlotWindowRect set: once each for kSaveConventions, kSaveFileOutput, kSaveProgramState and kSaveDecimalChoice. SaveSettings has its own chain of four inequality checks against those same constants. For any other group, kLoadOnly included, it returns right after the LastAccessDate handling and before GroupKeys is called. These two copies must stay in step, and nothing enforces that.

I plan to add one constexpr array of the writing groups next to kLoadOnly. LoadSettings will loop over it, and SaveSettings will test membership with std::find, so I need to include <algorithm>. The array keeps the current order, which means the first-start writes happen in the same sequence as now. I considered wrapping the check in a small helper function. The array is enough, though, because the loop and the membership test both read from it. The LastAccessDate write sits before the membership check, and that does not change.

A test should cover three things. A fresh start writes the keys from all four groups. SaveSettings with kLoadOnly, or any value outside the array, writes no group keys. A normal save of each group still writes only that group's keys.